When the bot moves to another arena while a lag query is still waiting for its answer, that answer can arrive after the move. Today the late answer gets taken for a check in the new arena, so the wrong player's figures are reported, or a request there is wrongly satisfied. A query that goes unanswered after the move should simply time out. It should not report anything to the staff member, because that arena and its players are gone.

On EVENT_ArenaLeave and in enterArena the watch is cleared completely. The waiting queue, the outstanding flag and every player's state are all dropped. The lag line for the query that was out can still come in after that. handleLagReport then sees no query out, so it hands the line to whatever the new arena has going: an unordered pending check, or, once a new query is out, that query. The result is that Bob's figures end up reported as Carol's. Dropping only the queue and the player state, and keeping the query out marked as belonging to the arena the bot left, lets takeAnswered hand out nullptr and flag the line as discarded. The handler then drops it without judging or logging it. I skip logging because a replay knows of no query out at the move and would wrongly attribute the line. tick must keep running while a query is out even if the new arena has the watch off. Otherwise the query never expires. When it does time out, no "No answer came" message goes out. Starting a new query resets the flag. clear() stays, but only for a new connection.

The test should check four things. A query to Bob goes out, the bot leaves, and a request to check Carol is still accepted, her query waiting until Bob's answer is in. Bob's late figures are swallowed without being credited to anything. Carol's own answer is then reported normally. Finally, a second leave followed by the timeout produces only the next query and no give-up message.